When a script drives a replayed session, its dump, export and shot lines run on the script's own pace, not the recording's. Their output then depends on timing. These lines should see the client in exactly the state it was in when the session was recorded, so scripted replays give the same results every run.

Today the ScriptRunner executes Shot, DumpLine and ExportLine as soon as it reaches them. A replay feeds the recording on its own clock, so a dump can land before or after recorded notifications and come out different between runs. My plan is to treat every line that looks at the client as a numbered script point. While recording, SessionRecorder writes a point mark into the file, which needs a new record kind and a newer file version that the reader still accepts old files under. While replaying, the line checks the point with the ReplayKernel first and returns Flow::kHold until everything before the point has arrived. After the line runs, passing the point lets the timeline release what comes after it.

Holding the line forever is not acceptable. If the replay is stalled waiting on the client, I hold only up to a fixed limit and then go on with a note on stderr. If the client diverged from the recording, I go on at once with a note. I keep the stall start time in the runner and reset it whenever the replay makes progress again. When the script is finished, the replay has to stop following points. Tests should cover point ordering in files, holding until the point is reached, and the stall timeout.